Opening a store is slower than it needs to be. The integrity check and the launch's first read each touch every page about once, but they run on SQLite's full default page cache and pay page faults for fresh cache memory. Cold start should be faster, and later work should keep the default cache.

Right now openConnection only sets the busy timeout before it probes PRAGMA schema_version. Everything after that runs on SQLite's default cache of -2000, meaning 2,000 KiB: the integrity check, the setup and the first queued task. Those first passes read each page roughly once. Filling a large cache therefore means new memory, with page faults, and a page re-read from the OS costs less. The benchmark numbers I have are 0.8x for the check plus first read and 0.96x for the drawn rows. So I want a 50-page cache from openConnection onward. The first task on the worker rereads pages the check has just read, so it should stay small as well.

After that first task, Core::run should switch back to -2000. I'll track this with a firstWorkNext flag that the setup sets, consuming it with std::exchange. If the reset fails, it only gets logged, since the task has already run. A migration writes more than it reads, so setUpConnection should restore the working cache before the migration transaction. The test should read cache_size through perform three times and expect 50, then -2000, then -2000.